The unit tests have grown tests that repeat what other tests already check or that cost more than they give. In the INI file tests, the test listing every key of a section through IniDocument's Entries overlaps the surrounding coverage. Trim it, and similar cases in the other test files, so the suite stays lean and each test earns its place. Behaviour under test must not change.

The INI test file has a test, EntriesListEveryKeyOfTheSectionInFileOrder, that parses a small document and checks several things. Entries("sec") yields every key line of the section in file order, including repeats and a repeated, differently cased section header. Comment lines are skipped. Value("Sec", "k") still comes from the first occurrence, a key found only in the later section gives no value, and a missing section yields nothing. That test is the only reason the file includes utility, for std::pair. I am removing it as part of a wider pruning of overlapping tests: a thread-based cancellation test and a rules-bytes test are going, and the date export tests are folding into golden-table rows.

Before I drop it, I still need to check where Entries and the first-occurrence rule of Value are exercised elsewhere. Probably the rules-file loading tests read sections this way, but I have not confirmed it. Once the test is gone, I drop the utility include, since nothing else in the file uses pair. Optional and vector stay, because the remaining tests and the Items alias use them. The writing test above stays as it is. Nothing in the library changes, so no new test is needed. The suite only has to build and pass with this one test fewer.